In the catalogue tree, pressing Enter on the selected node does nothing. Keyboard users can move through the tree with the arrow keys but cannot open a node without the mouse. Enter on the selected node should act like clicking it, while the arrow keys keep only moving the selection.

Today CatalogueTree only overrides mousePressEvent. It passes the press to QTreeView, then emits nodeMouseDown with the node number, button and position. Key presses go straight to QTreeView, which moves the current index on arrow keys. Nothing here turns a keypress into nodeClicked, so whatever listens for clicks never hears from the keyboard. I'll override keyPressEvent. On Return or Enter with no modifiers, I'll emit nodeClicked for selectedNode() if it is greater than 0, then accept the event and return. Every other key falls through to QTreeView::keyPressEvent, so arrow navigation stays unchanged.

I'm catching the key myself rather than relying on QTreeView's activated signal. That signal's trigger depends on the platform and style, and it could also fire on double-click. When no node is selected, Enter is swallowed and nothing is emitted. With modifiers, Enter is left to the base class. The header needs the override declared. A test should check that Enter on a selected node emits nodeClicked with its number and that arrow keys do not emit it.